The benchmark file has two near-identical functions for loading the largest pin file. One loads plainly. The other loads while collecting details about wrong lines, which is what opening a file does. They differ only in whether a details object is passed to readPinFile. The duplicated setup and reporting can drift apart over time, and the pair is harder to compare in the output. I want one benchmark that covers both cases and reports them side by side.

BM_LoadPinFile and BM_LoadPinFileWithDetails share all their scaffolding. Each writes the largest document to a temporary "largest.in", creates a SignalStore on a SilentPlatform, and clears counts each iteration. Each skips with "load failed" when the file is unreadable or has errors, and each sets items and bytes processed from DocumentPoints and the file size. The only real difference is the third argument to readPinFile: nothing in one, a PinFileDetails pointer in the other.

The file already parameterises benchmarks with Arg. BM_Export uses arg 0 and arg 1 to choose between a value change dump and a table. So I fold the two load benchmarks into BM_LoadPinFile and register it with Arg(0) and Arg(1). Inside the loop it passes &details when state.range(0) is nonzero and nullptr otherwise. A comment at the registration explains that arg 1 listens for wrong lines, as opening a file does. I keep the PinFileDetails local inside the loop in both cases. Arg 0 builds it but never passes it, so its construction is probably negligible and leaves the measured load the same. I keep the millisecond unit.

Nothing outside this file should depend on the old benchmark name, though any scripts that compare results by name probably need a look. This code has no test of its own. What matters is that both variants still run and still skip on a failed load, with arg 1 hitting the details path.